The image windows can only show a picture at its actual size. Large scans overflow the workspace and small ones are hard to inspect. I want a shared zoom for the three windows. It should work through the View menu commands and their keys, the zoom box on the toolbar, and Ctrl with the wheel. Each window should resize to the picture at that zoom. Clicks must still pick the pixel that is drawn under the pointer.

A second problem: when a picture is small, its window gets so narrow that the title bar cuts off the caption. A window should always be wide enough to show its full caption.

Right now `ClientSize` returns the bitmap's width and height as they are, and `fitToContent` resizes the window to `QMdiSubWindow::sizeHint()`, which follows the client's size. Nothing in the child knows about zoom. The picture view probably carries the zoom itself, through `SetZoom` and `Zoom()`. The child needs to forward those calls. After changing the zoom it must run the same `imageChanged` path that already refits the window. `ClientSize` then becomes the scaled size, using `Zoom().Scaled` and rounding up, as the header promises. One edge case is a big picture at a high zoom. The scaled value can go past what a widget allows, so I compute it in 64 bits and clamp it to `QWIDGETSIZE_MAX` before narrowing to int. Such a picture is simply shown up to that limit.

The clipped caption comes from Qt sizing the frame from the content alone. With a tiny picture, or when zooming out, the title bar gets too narrow for the text. I considered setting a minimum width on the subwindow. That would also stop the user from shrinking the window by hand, and it would go stale every time the caption changes. Overriding `sizeHint` is better, because fitting and cascading both use the hint. I only need a way to measure the caption.

For that measurement I build a `QStyleOptionTitleBar` with a known probe width. I ask the style for the label's rect, and whatever is left over is the room the buttons and margins take. Adding the caption's text advance gives the width needed. Two details matter. The frame elides the text to the label width less a space. Some styles draw the caption in bold. So I measure with the `QMdiSubWindowTitleBar` font set to bold and add two space widths to be safe. Asking for a bit too much room is better than clipping. The caption can also change later, so `captionChanged` refits whenever the current width falls short of the new need. A window that is already wide enough is left alone.

The header comments need updating for `ClientSize`, and the new members need declaring. Tests should check three things at every zoom step, plus a couple of odd fractional zooms. Drawing must match a pixel-by-pixel reference. Presses at the edges of rows and columns must report the pixel drawn there. The windows' control sizes must follow the zoom, for example 64×48 at 150% giving 96×72. The menu and toolbar tests need to cover the new commands and the combo box.